The web engine now passes compose its input files as memory buffers that are already laid out the way the loader reads them. Compose should load such sources in place, without copying them again, and still produce exactly the same file and report as it does from plain byte sources, in every output format.

Compose currently takes each source as a pointer to bytes plus a size. The loader needs its input in a buffer with spare room (kLoadSpareBytes, at least kLoadCapacity), so compose probably copies each source into such a buffer before loading it. The engine no longer uses a file system: it gets its files through vornak_file, already held in that layout. Copying every bank once more would double the memory needed for large dumps. So a source should also be able to carry a buffer of its own, with no data pointer, and compose should load straight from that buffer. The riskiest part is that loading in place can decode the bytes where they lie. A dump that feeds two slots must therefore be read once and shared by both, not decoded a second time.

For the test, I take the existing request in each format and move every source into a zero-filled buffer of max(size + kLoadSpareBytes, kLoadCapacity) bytes, leaving the data pointer null. I reserve the vector up front so the buffer addresses stay valid. Then I check that the bytes and the report text match the ordinary result exactly.